When a process waits for a named ClsMutex with a time limit, it can go hungry. If the current holder releases the name and asks for it again straight away, the waiter almost never gets it, because it only looks again now and then and finds the name taken nearly every time. Waiters should get their turn ahead of a holder that re-asks immediately. The holder should also still get turns of its own. Separately, a timed wait should last until its limit rather than giving up early, so that `GetMutex(name, true, 150)` really waits about 150 ms before failing.

Today a timed `GetMutex` looks like a loop of attempts with sleeps between them. The existing reentrancy test spells this out. For a 150 ms limit it expects "two attempts, one sleep", an elapsed time of at least 95 ms, and under 290 ms with "not a second sleep". So the waiter checks, sleeps roughly 100 ms, checks once more and gives up, well short of its limit. Between checks it is not registered anywhere. A holder that lets go and asks again at once wins almost every race, because the waiter is asleep at the moment the name is free.

The fix I want is for the waiter to queue for the name rather than poll. It should block in a way that hands the name to whoever has been waiting when it is released, bounded by the caller's limit. Shortening the sleep is the tempting alternative the loop suggests, but it only narrows the window. A holder that re-acquires in the same instant it releases would still usually win. Queuing also fixes the early give-up, since the wait then ends at its deadline rather than after a fixed count of sleeps. How to queue depends on the primitive underneath ClsMutex, which I still need to check, along with whether it gives any ordering at all.

The edge cases must stay as they are. A wait of 0 tries once and a negative wait does not try at all. A second ClsMutex in the same process must still be refused rather than treated as reentrant, and its wait has to run out at the limit. A killed holder must not block the next one. A process that takes over after waiting must still refuse a new holder. DeleteMutex must wake the next in line.

For tests, I will tighten the reentrancy timing to at least 145 ms and under 290 ms. I will also add a child that holds the name, loops releasing it every 20 ms and re-asking with a long wait, and counts how often it gets it back. It stops when something arrives on stdin, which it checks with a zero-timeout poll. The parent takes the name three times, each with a 3000 ms limit, and each attempt must succeed. Then it tells the child to stop and expects a positive count and a clean exit, which shows the two sides took turns and neither starved.